When several tokens are present, such as through p11-kit's proxy, which also exposes software and TPM tokens, the tool may settle on a built-in token before the smart card or USB key the user actually plugged in. Removable tokens should come first. It should also be possible to leave non-removable tokens out entirely unless --token names one. The token list should report each slot's flags. When a module cannot block waiting for slot events, presence should still be followed by checking which slots hold a token at each poll.

Today AcceptedSlots asks C_GetTokenInfo for every present slot and keeps each token that is not passed over, as a slot and identity pair, in slot order. Nothing looks at the slot itself. A proxy that puts a software or TPM token in an early slot therefore has that token picked before the removable device. ListTokens likewise collects token identities without anything about the slot. I want a small helper that calls C_GetSlotInfo through module.Step, so failures are logged like other steps, and returns the flags, or nothing when the call fails.

On top of that I add PreferRemovable. It splits the candidates into those whose slot reports CKF_REMOVABLE_DEVICE and all the rest. A slot whose flags cannot be read goes with the fixed ones, because I can't claim it is removable. Each group keeps its original order. Every fixed candidate gets a debug line giving its URI and one of three reasons: passed over as not removable, which also explains that it is taken through the proxy only when --token names it; kept because no removable token is present; or placed after the removable ones. In removable-only mode the fixed group is dropped. Otherwise it is appended after the removable group. Running this before the empty check lets removable-only mode fall through to the existing "no token to work on" path.

The call is conditional. If the user gave a token choice, they said what they want and I leave the order alone. If only one token was accepted and removable-only is off, ordering cannot change anything, so I skip the extra C_GetSlotInfo calls. To carry the pair around cleanly I give it a name, SCandidate, and use it in both places. In ListTokens I restructure the condition as an early continue so each listed token can also carry slotFlags, an optional value, for display.

For the monitor side, a module answering CKR_FUNCTION_NOT_SUPPORTED to C_WaitForSlotEvent has to be polled. The existing PresentSlots probably counts and then lists, retrying when the list grows in between. At every poll that costs two calls. PollPresent instead makes one C_GetSlotList(CK_TRUE) call into a buffer sized from the vector's current capacity, at least kPollRoom (8). The capacity survives resize, so a list that grew once stays large afterwards. On CKR_BUFFER_TOO_SMALL with a count no larger than MAX_SLOTS, I grow to the larger of that count and room plus one, so each retry makes progress even if the module reports a useless count. A count over MAX_SLOTS, or CKR_OK with a count larger than the room given, is turned into CKR_FUNCTION_FAILED, since I cannot trust that buffer. The loop runs while the result is still too small, up to kSlotListRetries more passes. Any failure, including still being too small at the end, leaves the vector cleared so a caller never sees partial data.

Elsewhere, the module wrapper needs a ListPresentSlots entry that calls PollPresent, plus a way to set removable-only on the selection under the library lock. The presence monitor needs a comparing mode, and the token simulator needs slot flags and a mode without blocking waits so all of this can be exercised.

Tests should pin down several things. Removable tokens come before fixed ones, and each group keeps its order. Removable-only drops fixed tokens and reports no token when only those remain. A --token choice that names a software token still gets it, with no reordering. A slot whose C_GetSlotInfo fails counts as fixed. A single fixed token is still taken in the default mode. ListTokens reports slot flags. PollPresent copes with more than eight slots, with a module that understates its count, and with a count beyond MAX_SLOTS, in each case ending either with the full list or with an empty vector and an error.